Encoding a warm render, one that has a kept background, still spawns a helper thread whenever enough bands are dirty. For those renders the extra thread and its compressor cost more than they save, so the encode gets slower. Splitting the work across two threads should only happen for full pictures with no background, where it actually pays off.

Today encodeRgba collects the bands to compress into `todo`. Once `todo.size()` reaches kParallelBands (12, about a third of a picture at @3x), it halves the work and hands one half to a helper std::thread. That threshold only looks at the count. With a kept background, a render compresses just the bands its content touches. Even when that reaches 12, starting a thread and setting up a second compressor outweighs the saving there. The current comment hints at this with "a warm render compresses only the few", but the code never acts on it.

I could raise the threshold instead, but that would also slow cold full pictures that sit near the current count. Gating on `background == nullptr` keeps the split exactly where it helps, and the serial path stays the fallback because `split` defaults to `todo.size()`. I'll reword the comment to match. A test should check that output with a background at or above 12 dirty bands is byte-identical to the serial result, and that a picture with no background is still split.